Some link-thread tests give the supply's reply callback references to local variables on the test's stack: a poll counter and a garbage switch, and in another suite a "huge reply" switch. The polling thread keeps calling that callback after the test body returns, so it can read or write a dead stack frame. That is a use-after-scope, and it makes the tests flaky or corrupt memory under sanitizers. The callbacks' state should stay valid for as long as the thread may call them.

In AReplyBetweenFailuresStartsTheCountAgain, the supply lambda captures `polls` by reference and increments it on every poll, returning MeasReply on every sixth one. GarbageIsLoggedAndChangesNoTotal does the same with a `std::atomic<bool> garbage` that the test flips partway through. Both atomics live on the test function's stack. The link thread goes on polling after the test's last assertion, up to whenever the fixture stops it. So a callback made in that window reaches through a dangling reference. The atomics guard against data races, but they do nothing about lifetime.

The fix I prefer is to give ownership to the callback. I'll make each flag or counter a `std::make_shared<std::atomic<...>>` and capture the shared_ptr by value. The test keeps its own copy so it can still flip `*garbage = true`. Whichever side lets go last frees the state. I could try to stop and join the thread inside each test before returning, but that depends on how the fixture tears down, and it is easy to forget in the next test. Owning the state is local and robust. I'll also stop capturing with a bare `[&]` and list the captures explicitly, so nothing else on the stack slips in. I'll add a short comment saying why the state is shared.

ReadingWithAnInfinitePowerIsInvalid has the same pattern with `huge`, and it also captures `hugeReply` by reference. That string should be captured by value as well. No behaviour changes: the same poll counts, the same every-sixth-reply rhythm and the same log assertions. No test pins down that each callback no longer depends on the test frame outliving the thread.